The timing-file reader only works through the program-wide options: callers must reset the global options, park the open file in them and clear them again afterwards. The fuzz harness for it has to do exactly that. The reader should work on a timing file handed to it directly, so it can be used and tested without global state.

Right now the harness resets vorsk::options, stores the fmemopen'd file in options.timings and calls read_timing_record(record) until it answers false. It aborts if it answers true more than size times. It also aborts unless options.timings has been cleared and the record is zeroed, then fcloses the file and resets the options again. The cause is that the reader takes its file from the global Options. That field is going away, because setup_from_args now keeps the timing file in a local and passes it into a timing source. So the reader will take the file as a parameter. It probably takes it by reference, so it can still forget an exhausted file by setting the caller's pointer to null.

In the harness I drop the options include and switch to the timing header's new location. I hold the file in a local timings, pass it to read_timing_record(timings, record), and keep f for the fclose. The same checks must stay: the loop reads at most size records, and the end leaves timings null and the record's count and delay at zero.